When a form has a BackColor set, that colour currently spreads to the whole window, menu bar included. The menu bar should keep the system's colours, and only the form's client area should take the BackColor, the way classic VB forms look.

Today Form::setBackColor takes the form's own palette, sets its Window role, and applies it to the Form widget with autoFillBackground. Palettes propagate to children, so the menu bar would pick up the BackColor. To stop that, menuBar() currently forces the menu bar back to QApplication::palette() and fills its own background. That is a workaround that depends on ordering. If a menu bar is created after setBackColor it is fine, but the menu bar still sits in a widget whose palette has been changed, which is fragile.

The cleaner fix is to apply the colour only to m_client, the area the controls live in. I take m_client's current palette, set Window, and turn on auto-fill there. The menu bar then inherits the untouched form palette, so the override in menuBar() can go. A test should check that after setBackColor the menu bar's Window colour still matches the application palette, whether it is created before or after the call, and that m_client has the new colour.